Control characters in a book's tag values, such as line breaks, can rewrite the stored header when the book list is read back, so after a restart a book may come back with a different title, genre or identity. Tag values should keep to one line, with each control character turned into a blank, and the command line output of such a title should reflect that.

Today a tag value is stored as given. A line feed inside it splits the value on reload: the rest becomes its own line, a label after the break wins, and an empty line ends the header early. The command line tool is the last line of defence. For a file whose title carries an escape byte, the CLI test expects the output to have no raw `\x1b` and to show the byte as the U+FFFD replacement character between "red" and "[31mtitle.txt".

Masking only at print time cannot stop the header from being rewritten, so the cleaning has to happen where the tags are set. Each control character becomes a blank there, and the book list tests for line breaks, labels and injected "Hash:" lines now expect the book to come back the same. The title therefore reaches the CLI already cleaned, and the ESC shows up as an ordinary space, not U+FFFD. I am updating this test to expect "red [31mtitle.txt" and adding a comment that the title is a tag value. I keep the check that the output holds no escape byte, so printing stays guarded whatever the source of the text.